The daemon's log time stamp, its dated log file names and the success log's daily file date all come from formatting the current local time. Nothing currently shows that these keep working for moments after January 2038, when a 32-bit time_t overflows. It also isn't shown that a moment the system cannot convert, or text too long for the caller's buffer, is handled without leaving the buffer's old contents behind. The daemon is meant to run for years, so I want this behaviour fixed in place and covered by tests for moments past 2038, in more than one time zone.

Today getTimeLocal reads std::time, runs localtime on it, and calls strftime only when the format, buffer and a positive size are all given and localtime succeeded. Two things follow. The moment is always "now", so no test can ask how a date in 2040 is formatted. And if localtime fails, the buffer keeps whatever it held before; if strftime returns 0 because the text does not fit, the buffer's contents are indeterminate. Callers print that buffer regardless, so a stale stamp or date could end up in a log line or a file name. I'll split the work in two: getTimeLocal stays as a thin wrapper around the current time, and a new getTimeLocalAt takes the moment as an argument. Whenever the three arguments are given and either conversion fails or strftime returns 0, it writes an empty string into the buffer. I prefer this to faking the clock, because the formatting itself is what needs pinning.

The overflow depends on the build as well as on this function. On 32-bit x86, time_t and off_t are 64 bits only under _TIME_BITS=64 and _FILE_OFFSET_BITS=64. I'll put static_asserts in the header so that any unit compiled without those flags fails to build, instead of silently disagreeing with other units about the size of getTime's time_t. Whether every target's build flags actually set these still needs a look.

The tests run under a POSIX TZ rule so they don't depend on the machine's zone files. A scoped helper restores or unsets TZ and calls tzset. The cases cover moment 2147483648 (03:14:08 UTC on 2038-01-19), a leap day in 2040, a case where MSK-3 has already rolled to 1 March while UTC is still on 29 February, and the last second of 2040. Each case checks the stamp format, the date format and tm_year. A separate test checks that a four-byte buffer holding "old" ends up empty.